Today a query from the query form reaches a list window's order only as filter text. The conditions are built as a tree, written out to text, and then the view has to parse that text back. The query should reach the order's view as the conditions tree itself, without that round trip. Where a query is shown or printed, it should still read as text. Text queries that callers set directly must keep working.

At present each order's query is kept in m_queries as one QString. setQueryFilter stores it, openView hands it to view.setFilters beside the order's own filter, and effectiveFilter joins the two. QueryForm::apply calls filterOf, which goes through writeConditions. That function builds conditionsTree and then formats it. So the tree the form already has is flattened to text, and the view presumably parses it again. With the tree passed through as it is, the value literal stays a node end to end and no text is re-read.

I'll replace the string with a small OrderQuery that holds either a text or an optional expr::Node, never both. setQueryFilter keeps its signature and sets only the text. A new setQueryTree sets only the tree, and a none tree means no query. openView then passes the text to setFilters and the tree to view.setFilterTree. I'd rather keep both paths than convert everything to trees, because callers may still set text filters. queryFilter formats the tree when there is one, so effectiveFilter and anything that shows the query still get text. effectiveFilter also gains a bound check on m_queries.

QueryForm gets treeOf, and filterOf becomes the tree formatted. writeConditions is no longer needed, so it goes. Tests should check four things: applying conditions sets a tree, not text; queryFilter returns the formatted tree; setting one kind clears the other; and an empty condition list leaves the order with no query.